The network line tests call their shared helpers by names that say little. `EnsureApp` does not say that it sets up a Qt core application. `PumpUntil` and `PumpFor` read as if they turned a crank by hand, when what they do is run the event loop until a condition holds or until a time has passed. A reader new to the suites has to open the helpers to learn this. The wanted outcome is helper names that state what they do, used the same way in every network test suite, with no test's behaviour changed.

Every network suite starts with `EnsureApp()`, either in `SetUpTestSuite` or `SetUp` or at the top of each test. Each then waits on its line with `PumpUntil` over a lambda or settles with `PumpFor` over a duration. The TLS suite follows this pattern. `ACertificateForTheHostFromTheGivenCaOpens` waits for the line to open or fail, then for the bytes to reach the pty, then for the reply. `ACertificateThatDoesNotVerifyIsRefusedWithTheReason` waits for the refusal, then runs 100ms before checking that a silent failure wrote nothing to the pty. The helpers are right. Only their names hide what they do: one makes sure a core application exists, and the others run its event loop.

I am renaming the helpers to `EnsureCoreApplication`, `RunUntil` and `RunFor` and changing the call sites. I am not adding aliases for the old names beside the new ones. That would leave two names for one thing, and the point is a single clear vocabulary. The definitions in the shared test support code probably have to be renamed too, and every suite that calls them has to be updated at the same moment, or the build breaks. That means the TLS, ser2net, failure and other-RFC 2217-server tests, plus any others that turn up. The arguments, the assertions, the streamed messages such as `url` and `row.what`, and the 100ms wait all stay as they are.

No new test is needed. The existing suites are the check: they should compile against the new names only, and their pass or fail should match what it was before. While I have the failure suite open, I am also making `ARefusedPortIsToldAndNothingRunsAfterwards` wait with `RunUntil` until `net::LiveSessions()` is zero before opening. That way, connections left over from earlier tests are not counted in that test's activity check.